Mandorel data is about to be loaded from bytes shared with other records, such as one slab holding a whole load, not from a QByteArray of its own. Today the only way to read the parts of a multi-line container is to load it into a container object. That needs an owned QByteArray and builds per-line state the caller never uses. I want to get at the parts of such bytes directly, as views, with exactly the same checks and error texts as a normal load. Asking for a part that is not there should fail with the same message as selecting a missing line.

Right now `LoadFullData(const QByteArray&)` does two jobs at once. It checks the magic, reads the part count and the 32-bit sizes through a `TVKO_ByteReader`, and cuts the parts out as views into a `QVarLengthArray` with 16 inline slots. Then it builds the object's state from those views: `FLines`, `FSource`, `FCurrent` and `FPosition`. The answer is the number of bytes the container used, which is `ABytes.size() - reader.Remaining()`. The only way to reach the parsing is through that stateful path, and the path wants a `QByteArray` so it can keep `FSource` alive.

The Mandorel loader is moving to shared bytes and to a `LoadParts` that takes plain views. For that it only needs the split. I don't want to build a throwaway container from a view and then copy the bytes into `FSource` just to read eight slices back out. So I'll pull the parsing into a static function. It takes a `QByteArrayView`, fills a caller's `QVarLengthArray<QByteArrayView, 8>` and returns the used byte count. `LoadFullData` then becomes a thin wrapper that calls it and fills `FLines` from the result, so both paths share one set of checks.

For indexed access to such a view list, I'll add a static accessor that range-checks and throws. Callers then get the same "Den Teil %1 gibt es nicht; der Datenstrom hat %2 Teile." error that `SetCurrentLine` raises. I'll move that throw into one `[[noreturn]]` helper in the anonymous namespace, taking qsizetype, so the two messages cannot drift apart. `SetCurrentLine` passes its int line through unchanged.

A few edge cases need care. The inline capacity drops from 16 to 8, the usual number of parts; a container with more parts still works and just spills to the heap. The loop index in `LoadFullData` changes from quint32 to qsizetype over `views.size()`. The returned count must still leave out trailing bytes after the container, because callers probably rely on it to step through concatenated data. Bad magic and truncated sizes or part data must still throw from inside the split, before any member state is touched, as they do now.

Other work follows from this. The header needs the type alias and the two static declarations. The Mandorel code has to switch `LoadParts` to take the view list, and the stream path needs a small helper that collects `LineView()` for each line. Tests should check several things. The split should give the same part bytes and used count as `LoadFullData`, including when garbage follows the container. Wrong magic and short input should raise the same errors. The accessor should reject -1 and `size()` with the same text `SetCurrentLine` produces.